When the player rejects a command-line option, the complaint does not say what was wrong with it. "--fps nan" only gets "--fps needs a frame rate above 0". The whole usage text is then dumped after it, which buries the one line that matters. Each bad option should produce a single line that quotes the option and the value given and says why it was refused. A short hint pointing to --help should follow, and the exit code should stay 2. Users also need a --seed N option (0 to 4294967295) to fix the script's random numbers, so that runs can be reproduced.

Today parsePlayerOptions folds two failures into one check for each valued option. `!value(v) || !parseX(...)` returns a fixed sentence such as "--frames needs a whole number of frames, at least 1". The same text appears whether the value is missing or is "ten", and the value never shows up in it. main then prints "tavik: " plus that error, followed by all of playerUsage(). For a script or a user squinting at a terminal, the actual mistake is lost in twenty lines of help.

I want every complaint to share one shape: what was rejected, a colon, then the reason. A small helper, bad(what, reason), builds that string so the shape cannot drift between branches. I split each of --mode, --frames, --fps and --start into two checks. If value(v) fails, the "what" is just the option, as in "--mode: needs WIDTHxHEIGHT…". If parsing fails, the "what" is the option and the value, as in "--mode 0x0: …", and the reason states the accepted range. For --mode that range is each side from 1 to 16384, and I need to confirm it matches what parseMode really enforces. For --fps the reason says above 0 and at most 10000, which mirrors the 1e-3 to 1e4 bounds plus the `o.fps <= 0` guard. --audio quotes the rejected mode, and unknown options become "--bogus: unknown option".

The printing moves out of main into reportOptionError(error, FILE*). It writes "tavik: <error>" on one line and a single usage hint line mentioning --help, then returns 2. I could have kept the fprintf in main and only shortened it. Taking a FILE* lets a test write into a tmpfile and check the exact output and the exit code. That needs <cstdio> in the header. main shrinks to a single return.

--seed is new. PlayerOptions gains std::optional<uint32_t> seed, empty by default. The header comment says empty means a fresh seed, or 0 with --fps. Wherever the seed is consumed in the script runtime still needs a look, so that default actually holds. I parse into a long with parseLong over 0 to 4294967295, then cast to uint32_t. That relies on long being wide enough. The existing 1L << 40 bound for --frames already assumes that, but it is probably worth keeping in mind. Negative values and 4294967296 must be rejected, while both ends of the range are accepted.

Edge cases: "nan" for --fps and --start must fail in parseDouble, and the message must quote "nan". "-1" for --frames and --seed must be refused by the lower bound rather than wrapped. --capture with no value has no value to quote, so its message quotes only the option. Messages must never contain a newline, otherwise the "one line" promise breaks once they reach reportOptionError. The usage text also needs a --seed line with the same range.

The test runs a table of bad inputs: oversized, zero and malformed modes, zero, negative and NaN frame rates, bad frames, seeds and starts, a bad audio mode, a missing --capture value, and an unknown option. For each, the error must start with the expected "option value: " or "option: " prefix, contain no newline, and carry a real reason beyond the prefix. reportOptionError must return 2 and write exactly two lines: the first equal to "tavik: " plus the error, the second containing "usage: tavik" and "--help". A second test pins the seed: absent by default, and 0 and 4294967295 stored as given.